The `--background` option works for PNG output but the SVG output ignores it. SVG pictures always come out on the fixed default background colour. SVG should follow the same option: a chosen colour should fill the background, and `transparent` should leave nothing behind the model.

Right now `assembleSvg` always sets `picture.background` from `kBackgroundColour` and never looks at `options.background`. When the background layer is enabled, `svgDocument` always writes a full-size `<rect>` in that colour. So a user's `--background` choice has no effect on SVG. I'll copy the red, green and blue from `options.background` when it is set, as the PNG path probably does. Transparency can't go into a hex fill, so I'll add a `clearBackground` flag to `VectorPicture`, set from `transparent()`. When it is set, `svgDocument` writes the background group with no rect. I'd rather keep the group than drop the layer entirely, so the layer structure stays the same whatever the colour.

The test should render at size 64 and check two cases. With `#ff8000`, the exact rect `width="64" height="64" fill="#ff8000"` should appear. With `transparent`, no `<rect` should appear anywhere.